Opening a query that returns no rows misbehaves: the model tries to read row 0 even though no such row exists. Such a query should open cleanly as an empty grid that still shows its column headers, since an empty result is a normal outcome.

When `GridModel::open` builds a `Source`, it counts the rows and then warms the cache by calling `row()` on the requested row, clamped to between 0 and `count - 1`. With a count of 0 that clamp yields 0, so `row(0)` is asked to return a `const Row &` for a row that does not exist. I don't want to skip the warm-up when the count is 0. Reading the first page, even when it is empty, is probably where the field names come from, so skipping it would leave the headers blank.

What open really needs is the side effect of loading the page, not a row. So I'll add a small member that loads the page containing a given row, `page(row / pageRows)`, and returns nothing. Because the clamped row is never negative, an empty result maps to page 0. For a non-empty result it loads the same page that `row()` would have loaded. A test should open a query with no rows and check that nothing breaks and the column headers are present. It should also check that a non-empty open still has the requested row's page held.